When a drawing cannot be put in order, the error says "a segment lies 1,000,000 cm or more from the robot's way". That is misleading. The failure really means that every segment still left is at least that far from the robot, and "the robot's way" is vague. The message should say this plainly.

Separately, the "no extent" check and the scaling each work out the drawing's larger side in their own way. Both places should use the same measure so they cannot drift apart.

Today processImage rejects a drawing with zero extent by computing std::max of width and height. scaleSegments then computes the same extent again with its own if-comparison and divides by it. The two forms agree now, but the guard against dividing by zero only means something if it tests exactly the value scaleSegments divides by. I will move the calculation into one small function that returns the larger of width and height, declare it next to scaleSegments, and call it from both places. I could instead pass the checked extent into scaleSegments, but that changes its signature and leaves callers to compute it correctly. A single shared definition is simpler and keeps scaleSegments self-contained. The behaviour should be the same for ordinary input.

The ordering message needs a different fix. orderSegments returns false when a pass finds no segment nearer than 1,000,000 cm, so every remaining segment is that far away, not just one. I will reword the message to say so and keep the hint about the size being too large. The header comment claims lineList is left as it was on failure. In fact, the old list can be partly reversed and marked mapped, so that comment needs correcting too. processImage returns right after the failure, so the half-processed list goes no further there. Other callers probably deserve a look.

Tests should check three things. A drawing whose points all lie at one place still fails with the no-extent message. Tall and wide drawings both scale their larger side to the requested size. An oversized size produces the new ordering text exactly.